Tests and scripted runs can only act on an open menu bar or popup entry, by moving onto it or clicking it the way a user would, by including the Qt-specific menu header and calling its internals. They need a public way to do this in the menus interface, so that they stop depending on the backend.

Today the designer tests, such as the alignment test's Choose and the mouse test that highlights File, Help and Open, include qt/QtMenus.h and call qtm::Trigger and qtm::Highlight directly. That ties them to the Qt layer. It also puts backend internals in code that should only need the public menus interface, where ContextPopup and IsMenuKey already live. I'll declare two thin wrappers next to ContextPopup: HighlightMenuItem and TriggerMenuItem. Their implementations just forward to qtm::Highlight and qtm::Trigger. Both return false when the item isn't shown, which the tests rely on. The mouse test retries highlighting Open while the File submenu opens, so that false result must stay non-fatal and must not assert.

Then the tests switch to the new names and drop the Qt include. Other callers of qtm::Highlight or qtm::Trigger outside the Qt layer probably exist and are still worth a search. The existing tests already pin down the behaviour: selection follows the highlighted item, and a triggered popup item runs its action.